Scenario players that share one data folder act as separate workstations, but today they have no way to coordinate their steps. Scripts should be able to signal and await each other by name. A lone player also needs a private meeting place, so that single-player runs keep working unchanged.

RunFolders today makes a "tavora-scenario-XXXXXX" folder in $TMPDIR holding run/, data/ and state/. Each gets a public accessor, and the constructor creates them in one loop. Signal and await lines need a folder where the players' markers meet. When several players run against one --data-dir, that folder should be a shared --sync-dir. When none is given, each player needs a default of its own. I add a sync/ folder next to the others, with a Sync() accessor, and make the constructor's loop include it. It then gets the same private creation as the others. The alternative is to reuse state/ or data/, but that would mix signal markers with Tavora's own files.

Play then builds its SyncLines from options.syncDir, falling back to folders.Sync(). The header comment has to list sync/. A test should check that a lone player's signal followed by its own await completes when it uses the default folder.